Recovered MDF files can end up with damaged pages where a page was split across runs of clusters, or where a file header has no page 1 behind it. A deep recovery (深度恢复) mode is wanted. In it, pages are mended as they are read. Protected pages go into the rebuilt file only when their protection confirms them. Split-page repair should follow where clusters actually begin.

Today AnalysisState holds the file id, the database path, the current fragment and the dialog's remembered row. Nothing the analysis side reads tells it whether deep recovery is on. CreateMdf decides on split-page repair from the data source's sectorsPerCluster alone. Because that one cluster size covers the whole source, the cut points cannot follow the cluster origin of the volume that actually holds the page. I want the state to carry two things. One is a `deep` flag that Session's SetDeep mirrors into it. The other is a ClusterGeometry that CreateMdf loads lazily on first use, so later writes reuse it instead of probing the source again. The new analysis/deep.h header has to be included for that type.

The state is the right home for both. AnalysisContext already exposes it to CreateMdf, so I don't need to widen function signatures. Edge cases: the geometry must be loaded before geometry.At is called. When deep is off, unconfirmedLast must return true and leave the page as read. Tests should cover three things. A protected but unconfirmed last page in deep mode becomes a zero page and is counted in unconfirmedPages. The same page is kept when deep is off. Toggling deep updates analysis.deep.